The undo and redo buttons and menu items get their pictures from the platform style's generic back and forward arrows. Every other icon in the window is drawn in the application's own set. Undo and redo should be drawn in that same set, so the window looks consistent on every platform.

Right now the TBorvanFrm constructor calls SetIcons() and then overwrites the icons on ui->Rckgngig1 and ui->Wiederherstellen1 with style()->standardIcon(QStyle::SP_ArrowBack) and SP_ArrowForward. That is the only reason undo and redo look different from the rest: the style's arrows vary from platform to platform and do not match the application's own drawings. Keeping the override and only swapping which standard pixmap it asks for would leave the same inconsistency. The fix is to stop overriding after SetIcons(). Then the two actions get pictures the same way the others do, and the QStyle include is no longer needed in this file.

This only works if SetIcons() actually assigns named "undo" and "redo" pictures to those actions. That needs a look, and probably the drawing code has to gain those two pictures as well. The icon test should check that "undo" and "redo" both appear among the named pictures collected from the window. That way a style-sourced icon, or a missing one, is caught.